Every block of a model is drawn with its own draw call today, because lighting and reflection tint come from single uniform values. We want a whole model's blocks, each with its own material, drawn in one call. That cuts draw and uniform traffic per model without changing how anything looks.

The per-program state holds the uniform location caches but has no record of what count was last sent to u_nbones. Every model part calls zvglSetBones, so a static part uploads a zero to u_nbones again and again. I plan to add two uniforms, u_nmaterials and a u_materials array, and keep them next to the existing ones in the enum and the name table. The table lists names in enum order, so the two new entries go right after u_envmat in both places.

I also want two per-program ints holding the last known bone and material counts. I use -1 for "unknown", and rgl_reset_uniform_caches has to reset them to that, the same way it marks the locations -2. That way nothing stale survives once programs are rebuilt. The counts live per program because GL uniforms belong to a program, so one global count would be wrong whenever programs switch.

In zvglSetBones I only skip the case where the count is zero and already zero. Any nonzero count still uploads, because the bone data is resent anyway. For materials, the count upload is skipped when the count has not changed, but the array itself is uploaded whenever the count is above zero.

The shader array holds 3 × 16 vec4 entries, so the setter must reject a count above ZVGL_MAX_MATERIAL. It should also reject a negative count, or a positive count with no data. A test should check that a repeated zero skips the GL call, and that a reset forces the next call to upload again.